Saving a picture from the graphics window to a BMP file breaks or lands under a garbled name when the chosen path has characters outside Windows-1251. The same happens when the path is not valid in that encoding. The picture should be saved to exactly the file the user picked, whatever characters its path contains.

Today TQtCanvas::SavePictureBmp treats its path argument as Windows-1251 text. It converts it with Cp1251ToUtf8 before building the QImageWriter. The save dialog caller passes SystemText(path), which probably also squeezes the name into that code page. Any character outside it is lost or replaced before the writer ever sees the name. The wider direction now is that paths held as std::string are native file-system bytes. NativePath, SystemPath and TFileError no longer convert, and the 1251 form is produced only where it is actually wanted, through PathText. So this function should take the bytes as the file system's own name. QFile::decodeName on a QByteArray built from the view's data and size does exactly that, and it does not depend on a terminating NUL. The caller has to switch to QFile::encodeName(path) so the round trip is lossless. TFileError still receives the raw path, which now reads correctly as UTF-8 text.

I considered converting to UTF-8 and using QString::fromStdString instead. That would assume UTF-8 rather than the local 8-bit encoding Qt uses for file names, so decodeName is the better match. A test should save to a path containing a character Windows-1251 cannot express, such as a CJK name, and check that a file of exactly that name exists. A failing save should report the untouched path in the error text.